When the page navigator's print dialog is open, other code can free the chart before the user presses OK. Printing then runs against a chart that no longer exists. If the chart is gone by the time the dialog closes, confirming should print nothing instead of touching freed memory.

Right now TChartPageNavigator::Print sets up the page range on the dialog and then calls chart->PrintPages with the chosen FromPage and ToPage as soon as Execute returns true. The chart pointer was read before the dialog opened. Execute is modal, though, and events still run while it waits, so any handler can free the chart in that window. After that the pointer dangles. Checking for null afterwards does not help, because freeing the object does not clear our copy of the pointer.

I want a watch on the chart, taken from platform/classes/ComponentWatch.h, set up just before Execute. After the dialog returns I check watch.Alive(chart) and only print if it passes. The check runs after the dialog has closed, which is the one moment that matters. If the dialog is cancelled, nothing prints, the same as today.

A test should drive the dialog through the common-dialog hook. Inside the hook it frees the chart, nulls the fixture's pointer and returns true. The test then expects that the hook was actually asked and that no PDF file was written to the printer target. Points per page must be small enough to give several pages, since a single page prints without showing a dialog at all.